The quarter-size mask test only checks relief, river and tribe overlays. River mouth pictures can now be drawn over a river's last cell beside the sea. The test should also check that every mouth picture stays black wherever its mask hides it after scaling. Otherwise a mouth could leak colour onto the cells beneath it.

The test KeepEveryOverlayBlackUnderItsMask gathers mask and picture pairs from the quarter-size program, then checks that each picture is black under its mask. Today it collects the relief and river pairs for each overlay index and the tribe pairs. The mouth sets go through ScalePictures' ReduceOverlays just like rivers, but nothing checks them. A scaling or loading slip in the mouths would pass unnoticed, and the compositor would paint stray colour through the mask.

I'll add a loop over MouthVariants that pushes each mouthPatterns and mouthPictures pair into the same list, so the existing check covers them. Mouths are optional, and a folder without them leaves them null. A null pair would pass the check without testing anything, so I assert each mouth picture is non-null first. That means the fixture folder behind this program probably has to supply all sixteen mouth files. I'll confirm that before relying on the assertion.